The punch-clock background jobs (day initialisation and punch transfer) each carry their own copy of the threading plumbing: starting a worker, guarding against the window disappearing, waiting on destruction, and getting progress and results back. They do it inconsistently. Initialisation signals its result straight from the worker, while transfer hops back to the window's thread. Transfer reports line counts and the current employee as two separate signals. I want both jobs to run on the project's common background-task mechanism, as other jobs already do, so that progress, results and file holding behave the same everywhere.

Right now `TacheInitialisation::lancer` and `TacheTransfert::lancer` each call `ouvrirFichiersPointage()` and store the result in `m_fichiers`. Each then starts a `QtConcurrent::run` lambda that captures a `QPointer` to itself and keeps the future in `m_future`, and each destructor blocks on `waitForFinished()`. Initialisation emits `progression` and `terminee` directly from the worker thread, checking `self` first each time. Transfer emits `progression` and `personne` separately. It then uses `QMetaObject::invokeMethod` to store `m_resultat` and emit `lue` on the object's thread. That is two hand-written variants of the same lifecycle, sharing the file's one `moc` include, each with its own set of signals.

The need is consistency. The same pattern is being retired in `TachePreparation`, the kipempty window and the rebuild progress dialog, all in favour of a shared task base. That base gives a start call taking a lambda that receives a progress handle and returns the result, a queued `progression` signal carrying one progress record, `terminee`, and a cancellation flag. Leaving these two jobs on raw `QtConcurrent` would keep a third idiom alive and keep their callers wired to bespoke signals.

So each `lancer` declares the files it holds for the duration: `Personnel` and `PointVal`, which I expect is what `ouvrirFichiersPointage` opened. I should confirm that before relying on it, because that helper stays in the file and may still have other callers. Then it starts the work through the base class. The lambda opens its own `Database` and simply returns the result of `InitialiserJournees` or `TransfererPointages`. Delivering the result on the right thread and surviving the owner's destruction become the base's job, so the `QPointer` checks, the destructors, `m_future`, `m_fichiers` and the `moc` include all go away. I prefer this over keeping the per-class signals with a thinner wrapper, because the whole point is that every job reports the same way.

The awkward case is transfer. Its progress arrives through two independent callbacks, `lignes(fait, total)` and `personne(carte, nom)`, but a single progress record has to carry both. I keep one local record inside the lambda that each callback updates, and report the whole record every time. That way a line-count update never blanks the employee name, and a new employee never resets the count. Before the first line callback, the count starts from whatever the record defaults to, which I assume is zero. Initialisation already gets card and name together, so it maps straight across.

The callers also have to change. Whatever listened for `personne`, `lue` or the old `terminee(employes, erreur)` must now read the record and the result from the base, and the error string formerly built from `r.erreur` has to be derived by the receiver. Tests should check three things. A transfer's progress reports carry both the latest line count and the latest employee. The result arrives exactly once on the owner's thread. Destroying the owner mid-run neither crashes nor leaves the held files open.